When opening a dirty vault, or other storage work, fails for a system reason, the user sees only a terse English text such as "open dirty vault failed". The message should also state the underlying cause in Japanese, so the user can tell what went wrong and act on it.

Today opening a dirty vault at a path whose folder does not exist throws a runtime_error whose text is only "open dirty vault failed". The same bare English wording appears in other vault errors. Examples are "invalid DB path!!", "database is locked" and "file is not a database", and step failures from constraint violations. None of them tells the user why. The cause is already known at the throw site from the SQLite or system result, but it is dropped. Rather than swapping in a different text, I keep the operation's own text as the head and append a blank line, then "原因：" and a Japanese cause. A head plus cause can then be lifted under a job's heading elsewhere.

The edge case is the empty path. It is rejected before any system call, so there is no real cause, and the text should stay exactly "open dirty vault failed". For a missing folder the expectation becomes "open dirty vault failed\n\n原因：ファイルまたはフォルダーが見つかりません。". The folder must still be left empty after either failure. Sibling tests for vault, workspace and agent memory need matching updates.